The test Station fixture always runs its Engine on a real clock, so tests cannot drive timing-sensitive engine behaviour deterministically. Tests need to be able to run a Station's engine on a different clock, such as a controllable one, chosen before the station starts.

Today Station owns a RealClock member and passes it straight into the Engine constructor when start() builds the engine. Nothing lets a test substitute its own clock. Tests that exercise things like the simulated node's sysop challenge flow probably need timing they can control, but they cannot supply it. I want the real clock to stay the default so existing tests are untouched. So I'm adding an optional Clock pointer, null by default, and at start() I pass the pointed-to clock if set, otherwise the member clock.

A pointer set before start() is simpler than templating Station or changing its construction signature, and it keeps the fixture aggregate-friendly. The edge case is ordering: setting the pointer after start() has no effect, because the engine already holds its clock reference. The test also has to keep the override clock alive as long as the engine. The comment on the field states the first rule. A test should pin down that an engine started with an override uses that clock's time.